Screen readers do not recognise the options window as a dialog. It is a plain top-level widget, so assistive tools report it as an unnamed filler element rather than a dialog, and users who rely on them cannot tell where they are when it opens. The window should be announced as a dialog. Its behaviour should not change: it still has no close button, is left through "Aceptar" or by minimising it to the tray, and applies colour schemes and reports errors exactly as it does today. Nearby code that has grown repetitive may be tidied.

TfrmDlgOpcs derives from QWidget and is given Qt::Window plus title, system-menu and minimise hints, with no close button. Qt builds a generic accessible interface for a plain QWidget, and that interface does not carry a dialog role. This is why a reader gives the window no meaningful identity. setObjectName and any accessible name would not fix it, because the problem is the role, not the name.

The obvious alternative is to derive from QDialog. That brings dialog semantics I do not want. Escape would reject and close the window, and that would bypass the deliberate "Aceptar or tray" exit. Modality and exec() conventions would also enter a class that is used as an ordinary window. A better fit is to leave the class alone and publish a different interface for it. I register an accessibility factory with QAccessible::installFactory. It matches the class name "mz::TfrmDlgOpcs", checks isWidgetType, and returns a QAccessibleWidget with QAccessible::Dialog. The match depends on the meta-object carrying the namespaced name, so I need to confirm that the class has Q_OBJECT. LinkLabel uses the same pattern for its link role.

Timing matters. Qt may ask for a widget's interface while the widget is still being constructed, so the factory has to be in place before the QWidget base exists. A member initialiser runs too late. I therefore pass the parent through a small function in the base-class initialiser. That function installs the factory once, through a function-local static initialised by a lambda, and returns the parent unchanged. The static ensures that creating the form repeatedly does not stack duplicate factories. The null and widget-type checks keep the factory from touching anything that is not a widget.

While I am in this file I clear out several smaller things. The file-level frmDlgOpcs pointer is set in the constructor and reset in the destructor. It is a global back door to the form, and I want it gone. Before I drop it I still need to check that no other file reads it. Addresses now lives under platform, so the include moves. FromPlatform uses ExecutableDir, which ProgramDirs also uses now in place of its own applicationDirPath helper. Guarded calls errorText rather than decoding Windows-1252 inline, so the one place that knows the engine's message encoding is ErrorBox.

In ApplySettings there are nine copies of "if this optional colour is set, call the matching setter". I replace them with a constant table of pairs: a pointer to a TSchemeColours member and a pointer to a TFadeAlertWindow setter. A loop then applies only the colours that are present. The table keeps the original order, so the sequence of setter calls does not change, and the style is still applied before the colours. This mirrors the table form that SchemeFor now takes. Unset optionals are skipped as before, so scheme 0 still sets only its four button colours, and codes 1 to 6 set only a style.

Tests should check several things. QAccessible::queryAccessibleInterface on a constructed form should report QAccessible::Dialog. Constructing two forms should still work. For ApplySettings, scheme 0 should change the four button colours and leave the border colour as it was, and schemes 7 to 9 should set all nine colours. Guarded should still turn a std::exception with Windows-1252 text into the same QString it produced before, and should still report "Error inesperado." for other throws. Destroying the form should still stop tmrZefra first.